The dialog header mixes what the game's windows (app, high scores, settings) use with platform-internal detail. It exposes the private BuildControls helper and a MainDialog() accessor. The header should declare only what those windows need, so its public surface is clear and small.

Today the dialog header declares a private BuildControls member. It also declares a free function MainDialog() that returns the stored main dialog, next to SetMainDialog and MainWindow. The implementation file is a single large unit holding the icon control, button and key handling and the control building, and it pulls in a long list of Qt includes for them. I am splitting that file so that controls, data exchange, caption bar and key handling each get their own file. Control building then moves out of the Dialog class into platform/internal, which means BuildControls no longer belongs in the class declaration.

MainDialog() can go because callers only need the main window, which MainWindow() already provides from g_mainDialog. That still needs a grep across app/, highscores/ and settings/ to confirm nothing else calls it. I am also adding a header comment saying who the header serves and that platform-only pieces live in platform/internal. To check the result, a test should confirm the main window still owns message boxes and is nullptr when no main dialog is set.